The colour settings are written and read as bare numbers: tcolor 0, 1, 2 and tcolor2 0 or 1. The drawing-code encoder and decoder compare against these numbers, and so does the settings form code, so it is hard to see which colour mode each branch handles. Give the modes readable names everywhere. Codes and behaviour must stay exactly as they are.

In drawingCode, tcolor is written into two bits. It becomes 0 when tcolor is 0, 2 when it is 2, and 1 otherwise. A list flag is set when tcolor2 is 1. A scale block is appended when tcolor is 2. decodeDrawing reads that scale only when tcolor is 2 and the reader is not near the end, because older codes stop before it. From the settings form code, I read 0 as basic colours, 1 as true colours, and 2 as imported colours. For tcolor2, 1 means the list is on and 0 means it is off. I plan to use the named constants kBasicColours, kTrueColours, kImportedColours, kListOn and kListOff, which the form code also uses. That is clearer than keeping literals with comments, because the meaning then lives in one place.

The constants must keep exactly the old values. If they changed, the bit field would shift, or the decoder would skip a carried scale, and existing codes would break. The written 2-bit values stay literals, because they are the code format and not the setting. The shared constants need a header that both files include, and I still need to check where it goes. A test should round-trip each colour mode, with and without a list, plus an imported-colours code both with and without a trailing scale. It should also decode a saved code and check it against a known result, so that the byte layout is pinned.